The character-settings frame and the main window are coupled through numbered controls: size list 0 or 1, number box 4, spin bar 4. The window's handlers also run whenever the program itself fills a control, for example when it shows a page. Showing a page can therefore feed back into the document as if the user had edited it. Correcting a box's text while the user types also moves the cursor. I want the frame to show whatever it is given and to report only what the user actually does. Its controls should have stable names that tests and accessibility tools can find.

Today SettingsPanel hands out raw widgets by index. sizeList(int) returns one entry of a two-element array. numberBox(int) and spinBar(int) answer only for index 4 and return null for the others, because the grid's boxes 0 and 1 live in the grid panel. The main window connects its own handlers to these widgets and routes them by the same indices, and its header admits that each handler "runs also when the program sets its control". The panel guards against this with QSignalBlocker in fillSizeLists, and selectSize(int list, int size) leaves the window to drive the selection. The spin maximums kGridXSpinMaximum, kGridYSpinMaximum and kPatternCountSpinMaximum are defined in this header as well.

The cause is that the wiring listens to "value changed" style notifications, which cannot tell a program write from a user action. Adding more signal blockers around every write would be fragile: each new place that shows a page would need one. I would rather have the panel emit its own signals, each tied to a notification that only the user triggers. Those are textEdited for the name and count boxes, activated for the lists, clicked for the output box, and actionTriggered for the spin bar. The panel then offers show(const PageSettingsView &) and showPatternCount(const NumberBoxView &) for the other direction. The views and the Axis type come from document/page_settings_editor.h, so I include that header. The spin maximums probably belong there too now, and the .cpp still needs kPatternCountSpinMaximum. The index accessors become widthList, heightList, sizeList(Axis), patternCountBox and patternCountSpinBar.

There are a few edge cases. actionTriggered fires before the value follows, including when an arrow is pressed at the end of the bar, where nothing moves. userMovedSpinBar has to compare the pending slider position with the current value and report nothing in that case. The canvas scroll bar in the main window has the same problem and can use the same helper. activated fires even when the user picks the item already shown, and I keep that on purpose, because the window may need to respond to it. The list item text is turned into a size with leadingNumber and toInt16, and an item that does not parse emits nothing. Showing a size that a list lacks leaves that list's selection as it is. showNumberBox sets the text only when it differs, so the caret stays put while the user types a number that already matches.

Elsewhere, the main window's handlers take the values as arguments: nameEdited(QString), sizeChosen(Axis, int), patternCountEdited, patternCountSpinBarMoved(int), outputClicked(bool) and scrollBarMoved(int). Its numberBox helper and the widget includes can go. The grid panel probably needs the same treatment, given gridIntervalEdited and gridSpinBarMoved.

Tests should find the controls by object name (nameBox, widthList, patternCountSpinBar and so on). They should check that show() and showPatternCount() emit no signal, and that re-choosing the current list item still emits sizeChosen. They should check that an arrow press at the bar's end emits nothing, and that the cursor position survives showing unchanged text.